The frame shrinker, the filtered BGRX shrink by 3:2, 2:1 and the nearest-pixel mean up to 4:1, currently lives in the view layer alongside the Qt painter. That keeps code that is not view code, and that any thread can call, tied to the GUI side. Code outside the view, such as a decoder, cannot reach it cleanly. It should belong to the platform layer instead. The frame painter should keep choosing and applying the same shrink exactly as it does now, including the in-place path, with no change in output or behaviour.

FramePainter::Draw asks ShrinkFactorFor which shrink fits the frame and target sizes. If one fits, it first tries ShrinkInPlace, which writes straight into the paint device's pixels through ShrinkBgrx. If that path is not possible, it shrinks into its own shrunk_ buffer and draws that. Right now these names come from view/FrameShrinker.h and sit in namespace view, so the painter uses them unqualified. The shrinker itself is plain functions on caller-owned memory. It uses no Qt and does no allocation, so it has no reason to live in view.

I am moving the shrinker to platform/frame_shrinker.h in namespace platform. Its companion files move with it: the mean shrinker and the tests that only cover shrinking. That makes it usable from the platform side, probably by a decoder shrinking rows as it makes them. This file then has to include the new header and qualify ShrinkFactor, ShrinkFactorFor and ShrinkBgrx with platform::. That includes the ShrinkInPlace signature, which must match its declaration in FramePainter.h, so that header needs the same edit and still needs a look. I could have put using-declarations inside namespace view to keep the short names. I prefer explicit qualification at the few call sites, because it shows plainly that the painter depends on a platform facility and keeps view from quietly re-exporting platform names. The benchmark that calls view::ShrinkFactorFor gets the same renaming, and any other users of the old header need a search.

Behaviour must not change. The kNone checks, the order of in-place then buffered shrinking, and the setting of last_shrunk_ and last_in_place_ all stay as they are. The arguments passed to ShrinkBgrx also stay the same: the offset base + place.top() * line + place.left() * 4 in the in-place path, and the stride target.width() * 4 in the buffered path. Only the names change, plus line wrapping where the qualified names make the lines longer. The include order changes, with the platform header sorted ahead of view/FramePresenter.h.

On testing, the shrinker tests move to the platform side and still check ShrinkFactorFor cases and that the vector kernels match the plain one byte for byte. Tests of FramePainter choosing the shrink, in place or buffered, should stay with the view. They should pin down that last_shrunk_ and last_in_place_ come out as before for the same frames and targets.